The Linux build has no native file dialogs. It needs choosers shown through zenity or kdialog. These should list the same kinds of file as the Windows program: save data (*.dat) to open, and text or all files to save the report. The labels should appear in Japanese or English. Today, only the terminal and the command line speak the user's language.

The shared words header now gives message, question and cause texts, the dialog of each question through DialogOf, and causes through CauseOf, each in Japanese or English. Nothing there describes which kinds of file a chooser offers. A desktop front end building zenity or kdialog command lines would therefore have to hardcode its own filter strings. They could then drift from the Windows dialogs and from the translations. I want the filters kept next to each dialog's title row, so each FileDialog carries its own list. FiltersOf returns a span in which the one selected first comes first. TextOf picks the label for the language.

One edge case matters. Windows's "*.*" matches every name, dotted or not, but a Unix glob "*.*" would skip undotted names. So the pattern for all files is "*", while the label keeps showing "(*.*)". A test should check the Japanese labels against the Windows program's filter strings. It should also check the English labels, and that every pattern equals the Windows one, with "*.*" mapped to "*".